When a BMP cannot be loaded, the error says only that the picture is invalid. It does not say whether the header could not be read, the pixel data ended early, the file was cut short, or the layout needs Qt's reader when that reader is not loaded. A user cannot tell a damaged file from a missing plugin. Each of these refusals should carry a short, plain reason. Separately, the helper that writes a file beside its target and renames it into place is general file-system work. It should not live with the BMP reading code, so other parts can use it without depending on image I/O.

Today this file throws a bare `RuntimeError{errc::kInvalidPicture}` from three places. `read_direct` throws it when `read_all_rows` cannot fill the bitmap. `read_through_qt` throws it when either `read_whole` returns nothing or `qt_codecs()` is null, and one condition covers both. `read_bitmap_file` throws it when the header read through `read_at` fails. The error code alone cannot tell these apart, and the `bytes`/`codecs` case merges two unrelated causes: a truncated or unreadable file, and a missing Qt plugin. Other code is moving to `RuntimeError` with a second, human-readable argument: the JPEG path reads `e.cause()` and reuses it, and `open_for_reading` now says "not found", "permission denied" or "a folder". The BMP reader should match that.

My plan is to keep each throw site and its error code as they are, and add a cause string to each one. I will split the `read_through_qt` check into two throws: one for bytes that could not be read to the end, and one for a layout that needs Qt's reader when it is not loaded. I will also give the header read in `read_bitmap_file` its own message. I could have built the messages in the caller from the error code alone, but that would lose the distinction between the two `read_through_qt` causes. Only the throw site knows which one happened. The multi-line throws in `read_direct` and `read_bitmap_file` get braces so the longer lines stay readable.

The second part is `write_file_beside`. It sits in this file, but it has nothing to do with BMP. It resolves `replaceable_target`, creates an `ExclusiveTempFile` beside the target, and copies the old file's mode with `fchmod` if a regular file is being replaced. It then holds the replaced file open over the rename, so `close_in_background` frees its blocks off the rename path, and throws `kPathAccess` on failure. The file I/O, temp-file and memory-admission headers are moving from the image I/O directory to a system directory. This helper belongs there too, in its own header. The Qt codecs file already wants it from there and drops its include of `bitmap_file.h`. Once the function leaves this file, `fs_checks.h` and `temp_file.h` are no longer needed here, and the includes for `file_io.h` and `memory_admission.h` change to their new paths. Any other caller that reached `write_file_beside` through `bitmap_file.h` probably needs its include updated, so I will search for uses. I will also check whether `bitmap_file.h` still declares the function.

On edge cases: the header read covers `min(size, head.size())` bytes, so a very short file reaches `check_bmp_header` with fewer bytes and is judged there. My new message applies only when the read itself fails. The move must not change the helper's behaviour: the mode copy, the held file, and the background close all keep the same order.

Tests should pin four things: a BMP whose pixel data is cut short reports the pixel-data reason, an unreadable header reports the header reason, and a Qt-only layout without Qt reports the missing-reader reason rather than a read failure. A replaced file written through `write_file_beside` should still keep its permission bits.